When a streamed reply holds a table whose lines mix line ends, such as a CR LF after the header, a lone carriage return or a line separator (U+2028) inside a row, the parser keeps part of it as a table and spills the rest as text. The table comes out without its separator or rows, and the missing lines show up as stray text after it. A table should be drawn whole or not at all. When its lines are broken this way, all of them should stay as text. Tables elsewhere in the same reply should still be found.

Today the stream parser's table detection treats a line end other than a plain line feed as the place where the table stops. For "| a | b |\n| - | - |\r\n| 1 | 2 |" it emits a partialTable with header a,b, no alignments and no rows. The separator and the body then follow as a text block. With a line separator inside a row it gets further: header, left,left alignments, then no rows, and the row text lands in a trailing text block. In both cases the user sees a table that is missing parts of itself. The lines it lost sit underneath as raw pipes. One case is worse: the separator line gets attached to the text instead of the table, so the header is drawn with no alignment at all.

The cause is probably that the table scanner splits on line feeds and checks each piece as a table line. A piece that contains a carriage return or U+2028 fails the check and simply ends the table. So the failure is taken as "the table is done" rather than "this was never a clean table". I want a different rule. If any line that would belong to the table contains a line break of its own, or ends in something other than a line feed, the whole candidate is rejected and every one of its lines stays text. A blank line inside the table is included. Cutting the table short is the tempting alternative, and it is exactly what produces the half-drawn table.

The rejection has to stay local to the table. Text before it may carry carriage returns: "A\rB" followed by a clean LF table must still yield the text and then the full table. A table that ends cleanly followed by "Done\r\nmore" must still be a table, with the CRLF words as the trailing text. The existing case "| x |\r\ny" followed by an LF table must also keep finding the later table. So I only inspect the lines the table spans, from the header through the last row, including the line end right after the last row. A row ending in CRLF just before "Done" therefore makes the whole table text. That is deliberate, and the rule stays the same whether the problem sits in the header, the separator, a middle row or the last row.

Several things have to agree with this. A sibling predicate elsewhere decides whether a text holds a table. Its "mixed line ends" case must now say false, as must a carriage return inside the header. A CRLF header after a closed fence must be false too. A table whose own lines use line feeds, with CRLF only after it, must still say true. The character-at-a-time fuzz pieces should include a lone "\r" and "\u2028". That way streaming across these characters is exercised and a partial prefix cannot momentarily disagree with the finished text. The view side also has CRLF work around it, with twin comparisons against LF text. That work is probably done separately, but it rests on the same idea that a carriage return with its line feed counts as one break.

Streaming needs thought. A prefix that ends right after "| a | b |\r" might look like a table line if the check only runs once the line feed arrives. I should make sure that once a bad line end is seen within the table's span, the decision holds as more characters come. Otherwise the output flips between a table and text.

The tests should pin the exact block lists. Two cases cover a carriage return inside the header, alone and after a CRLF intro. Others cover a line separator in the header of an otherwise complete table followed by "Done", a header ending in CRLF with LF rows, a middle row ending in CRLF, the last row ending in CRLF, and a CRLF after a blank line in the table. Each should come out as one text block holding the input verbatim. Beside them go the two positive controls, one with carriage returns only before the table and one with them only after it.